The X test helper can create a window, send it pointer motion, capture its picture and describe a captured frame. It has no way to tell whether the mouse pointer is visible. Tests that check an application hides its cursor over its window cannot verify this today. A new `cursor` subcommand is wanted. It should print "cursor hidden" when the pointer's current picture has no visible pixel and "cursor visible" otherwise. The caller first moves the pointer over the window, so the check reflects the cursor shown there.

Today main dispatches on argv[1] to create, motion, capture and scene. Anything else prints a usage line and returns 2. None of these looks at the pointer, and a captured window picture does not contain the cursor, so there is no way to detect a hidden cursor from what the tool produces now. I want a subcommand that asks the server for the cursor image actually in effect at the pointer's position. XFixesGetCursorImage does exactly that and gives ARGB pixels. That means pulling in the Xfixes extension header and probably linking against libXfixes, which the build setup still needs a look for.

I'm not looking up a particular window's cursor attribute, because it isn't easy to read back and it wouldn't reflect what is really displayed. Instead the caller positions the pointer over the window, and I inspect the current image. A "hidden" cursor is usually a fully transparent bitmap, not an absent one. So I scan every pixel over width*height and treat any nonzero alpha byte (bits 24 and up) as visible. A zero-size image then counts as hidden, which fits. If the server returns no image I return 1 without printing. I free the image and close the display as the other commands do, and I add `cursor` to the usage string.

A test should create a window that hides its cursor, move the pointer onto it, and expect "cursor hidden". Before hiding, or with the pointer elsewhere, it should expect "cursor visible", and the exit code should be 0 in both cases.